`qev render SONG OUT.wav` should never replace the song it is reading, even when OUT.wav is the same file under another name or through a link. It should also never replace an existing OUT.wav that the user may not write. `OUT.wav` given as '-' should send the WAV to standard output.

Today this file's helpers only classify a path (`path_type`) and resolve a link (`link_target`), so render has no way to notice that its output is its own input. Render writes under a temporary name and renames over OUT.wav. That rename probably succeeds whenever the directory is writable, even if OUT.wav itself is read-only. Comparing path strings would miss other spellings and symlinks. So `same_file` stats both paths, following links, and compares `st_dev` and `st_ino`. If either stat fails, for example because OUT.wav does not exist yet, the answer is simply false.

`write_refusal` asks `access(W_OK)`. It treats ENOENT as no objection and otherwise returns the `strerror` text for the caller to report. errno must be read right after `access`. Render still has to call it. Because root passes `access`, a test should run as user 65534.

`binary_stdout` does nothing here. A counterpart on another platform probably needs to switch stdout to binary mode. That needs a look, as do the includes for errno and `access`.

Tests should pin down three things: render SONG SONG fails without touching the song; a read-only OUT.wav stays untouched; and '-' produces the same bytes on stdout as the file would contain.